The login-form tests leave process-wide state behind whenever an assertion fails partway. The login prompt and file dialog registrations are cleared only at the end of each test body, so an early failure leaks them into later tests. Only one test checks that no visible top-level window survives, and it does so inline with a clumsy expression. Every test in this suite should start and finish with nothing registered, and should verify that no window is left open, even when it fails.

Right now each test calls RegisterLoginForm and then, as its final statements, calls db::SetLoginPrompt(nullptr) and, in the file-picking test, db::SetFileDialogFactory(nullptr). A failing EXPECT does not stop the test, but a fatal assertion or an exception would skip that cleanup. The login form and file dialog registrations are global, so any leftover state would quietly affect whichever test runs next. The check for lingering windows exists only in ExchangesTheFieldsWithTheConnectionClass, as a long none_of over QApplication::topLevelWidgets looking for visible ones. The file-dialog test never checks for windows at all.

I'll move both tests to a fixture named FrmAcceso, so TEST becomes TEST_F and the test names stay the same. Its TearDown resets the login prompt and the file dialog factory, then asserts that no window is left open. gtest runs TearDown even when the body fails, which a trailing cleanup in the body cannot promise. Resetting the file dialog factory in the test that never sets one is harmless, since nulling an already-null registration should be a no-op. That is worth confirming in the db setters.

For the window check, I'd rather use a shared helper, ExpectNoWindowLeftOpen from no_window_left.h, than copy the lambda into a second place. I still need to check that the helper keeps the same meaning as the inline version, which is that no top-level widget is visible. A cancelled dialog that is hidden but not yet destroyed must still pass. The tests themselves don't change in what they assert. They only gain a guaranteed reset of global state and the window check in both cases.